When a screen peeks at many save slots, the save folder's listing decides which slots are empty, but it matches file names by its own case rule, not the engine's case-insensitive comparison. A slot can then be settled as empty although the engine would open its file. The listing should match names exactly as the engine does.

Today ListSaveFolder lowers every byte from 'A' to 'Z' in each listed name, sorts the result and marks the listing usable when it is non-empty. Peek(slot, listing) then binary-searches the sorted names for SlotFileName(slot). This has two weak points. The byte-wise lowering also touches the second byte of a double-byte character, which platform::EqualNoCase keeps as it is. The search also only works if SlotFileName is already lower case. Either way the listing can miss a file that the path-based Peek(slot) would find, and the slot is wrongly marked empty with kNoFile.

Rather than copy the engine's folding rule into this code, I keep the raw names, so FolderListing becomes a plain vector of strings. Each slot is then checked with std::any_of and platform::EqualNoCase, so it follows the engine's rule by construction. A linear scan is probably fine for a save folder's handful of files. An empty listing, meaning the folder is missing or unreadable, still falls back to Peek(slot). That lets me drop the usable flag, and the header comment has to say this instead. The LowerAscii helper and its anonymous namespace go away. Tests should check that a listed name in different case from SlotFileName counts as present, that an unlisted slot is settled empty, and that an empty listing peeks by path.